The history row delegate's paint routine is one long function that works out the row's tag ("UNDO", "UNDONE", "PARTLY UNDONE") and its detail text inline, alongside the drawing. That makes it hard to read and change. Split it into smaller pieces without changing what any row looks like.

The delegate's paint currently does everything in one body. It chooses the tag for a row: "UNDO" on an undo, "UNDONE" or "PARTLY UNDONE" on what was undone, nothing otherwise. It builds the detail line from the model. Then it draws. Other views in this round, such as the history window's constructor and the preview loader, are being split into small helpers, and the delegate should follow the same pattern. I'll add two private static helpers. tagText takes a HistoryEntry plus the undone and partly-undone flags. detailText takes the HistoryListModel and a row, since the detail needs more than the entry alone. Both are pure and static, so they can't reach into delegate state, and forward declarations in the header keep the includes out.

The risk is drift. The order in which the undo and undone cases are checked must stay as it is, and so must the exact tag strings and the case where a row gets no tag. sizeHint probably uses the same text, so it should go through the same helpers if it does. Existing rendering tests, and probably one on tag text for an undo, an undone row, a partly undone row and a plain row, should still pass unchanged.